adoptSheetFont builds and polishes a throwaway widget in two places to learn what font the installed style sheet gives a plain widget. The two copies can drift apart. The probe should live in one place, and the function's behaviour must stay exactly the same.

adoptSheetFont does one of two things. When no widgets exist yet, it resets the application font to one that names no family and polishes a bare QWidget. If that widget ends up with a family, it adopts that font and returns. Otherwise it sets the platform's GeneralFont. Either way, unless it returned early, it polishes a second QWidget and adopts that widget's font. The probe appears twice, and the two copies differ only in what they do with the result. I'll move it into a small function in an anonymous namespace that returns the polished plain font. Keeping it file-local avoids adding anything to a header.

Each probe has to stay a fresh widget created after the preceding setFont call. Reusing one widget across the branch would keep a font polished before the system font was applied, which would change the result. The fallthrough path still probes twice: once before the system-font fallback and once after it. A test should check three cases. First, a sheet naming a family yields that family. Second, a sheet naming none yields the system font. Third, calling it when widgets already exist adopts the probe's font.